In the entry dialog, Ctrl+Tab and Ctrl+Shift+Tab are supposed to flip between the "Osnovni podaci" and "Dodatne informacije" pages from any field, as the tab tooltips promise. The main window also uses Ctrl+Tab to go to the next job window, and that key should not get past the form while the user is typing in it. Today the dialog's own page switch is not dependable. From every field in the form, these keys should switch pages. Focus should then go to the grid or to the first entry field, and the job window should not change.

Right now the constructor makes three QShortcut objects on the dialog, for Ctrl+Tab, Ctrl+Backtab and Ctrl+Shift+Backtab. Each runs the same lambda. It flips `pages_` between index 0 and 1 and then puts focus on `sg1_` or on the first widget of `entryOrder()` through `focusAndSelect`. The trouble is that a QShortcut only competes in the shortcut map. The main window's Ctrl+Tab, for the next job window, is probably a shortcut on the same key in the same window. When two shortcuts match, Qt either flags the key as ambiguous or lets the wrong one fire, so neither is reliable from inside the form.

The dependable way to win is the ShortcutOverride step, before the shortcut map is asked. `eventFilter` already does this for the undo and redo keys: it accepts the ShortcutOverride so the key comes back as an ordinary KeyPress to the focused field. I'll put the Ctrl+Tab handling in the same place, ahead of the undo check. For a Tab or Backtab key with Control held, I accept the ShortcutOverride, run the page switch on KeyPress, and swallow KeyRelease as well. Returning true for all three keeps the field from seeing the key, so a line edit or the grid does not move focus on its own. The lambda's body becomes a `switchPage()` member declared in the header. The three QShortcuts and the QShortcut include go away, and the tooltips stay.

Some details need care. Ctrl+Shift+Tab arrives as Key_Backtab with Shift set, so I test the Control bit with a mask rather than comparing the whole modifier set; that covers both directions and any extra modifiers. With only two pages, going back and going forward are the same step. This only works for widgets that have the filter installed. I still need to check that every field on both pages has it, and `sg1_` most of all, because after a switch focus lands there and the next Ctrl+Tab has to come back. The undo and redo handling probably installs the filter on the same widgets, but I want to confirm that. QTabWidget has its own Ctrl+Tab handling too; consuming the event in the field's filter should keep that from running twice.

A test should start with focus in an entry field, send Ctrl+Tab, and check that the current page is 1, `sg1_` has focus, and the active job window has not changed. Sending Ctrl+Shift+Tab from the grid should bring back page 0 with the first entry field focused and its text selected. A plain Tab must still move between fields as before.